The graph windows select their behaviour by bare integers. Mode is 0 to 3, page kind is 0 or 1, and the open kind is an int too. Code such as "Mode == 3 && PageKind == 1" and comments like "mode 0" say nothing about which window state they mean. It is easy to compare against the wrong number. The wanted outcome is that every check of mode and page kind reads as the state it means, and behaviour stays exactly as it is.

Today FormPaint in the word window checks Mode == 0 and then branches on PageKind 0 or 1: 0 paints the word list page, 1 paints the red scale bars. It checks Mode == 3 to paint the current word analysis' scale list. ListLineStep repeats the same numbers to choose kWordListRow, kScaleBarRow or ListRowHeightFor. The base TGrafForm, the save and print handlers, UpdateStatus, CreatePageClick and DeletePageClick all compare against the same literals. Nothing ties the literals together or says what they mean.

I'll make the mode and page kind scoped enums. Mode becomes Text, Legend, BarList and Word, in place of 0, 1, 2 and 3. Page kind becomes Chart and List. I'm adding constants only for the names, not the values; scoped enums stop an int from being compared or passed by accident. SetMode, SetPageKind and SetOpenKind take the enum types. PageKindOf returns TPageKind; because the tab index maps straight to a kind, it converts with TPageKind(Index). That means Chart must stay 0 and List 1, and I need to check that the enum declarations keep that order. The header comment in this file should describe the text and word modes, not the numbers. The tests that call SetMode(3), SetMode(0) or SetMode(2), or compare PageKind to 0 and 1, switch to the named values. They should still show that the bar list mode paints nothing, that the text mode's list page draws the ruler, and that the word window's note-carrying list tab is still List.